A new area picks up the current fill colour. When that colour is white, the area disappears on white paper, because areas are drawn with no outline. A new area should always show. It should keep its colour unless that colour is white, and then get a visible grey instead.

When newItemObject builds an area, it sets PenStyle to 5 and PenWidth to 0. It changes a FillStyle of 1 to 0 and marks the polygon Closed. The fill colour it takes from the current state is left as it is. A white colour therefore gives a white, unoutlined shape on white paper, and nothing can be seen. Outlining areas is the wrong fix, because the no-outline drawing is on purpose. The fix belongs where the fill style is already corrected: when the colour is white, I substitute a light grey, 0xC0C0C0.

I compare only the low 24 bits against 0xFFFFFF, so any higher bits in FillColor do not hide a white value. Every other colour stays unchanged. A test should cover three cases with PenStyle staying 5 in each. Style 1 with white becomes style 0 with grey. Style 4 with blue is unchanged. Style 1 with green becomes style 0 and stays green.